When the director has settled a board at a table, for example by entering an adjusted score, an average or a deletion, a result file that the table's tablet sends afterwards for that board, round and pair still overwrites his decision without any warning. A tablet result for a board the director has settled should no longer be applied. The file should be kept aside for his decision, and the desk should be told which table, board and pairs it concerns, what the tablet sent, and what the director had recorded.

Today `takeFile` reads a tablet file and loops over the result slots. For each slot whose board, N/S pair, E/W pair and round match, it calls `storeInSlot`. Each branch there writes the slot arrays directly: contract, score, lead, declarer and, in some branches, the percentages. Nothing checks whether the director has already decided that board at that table, so a late or repeated tablet file simply wins. The tablet path also duplicates slot writes that the sheet entry code does its own way. A shared `StoreResult` in the new ResultStore module now gives one place where results go in, with a source tag.

To detect "settled by the director" I could look at the slot itself: `kScoreAdjusted`, or an ".ADJ" line. But an adjusted score and its ".ADJ" line can come from the table's own split, read again after a restart, so that would hold back legitimate tablet traffic. The reliable mark is the "ARBITRE" file in the table's folder, found through `SettledBoardFile(ResultTable[slot], ResultBoard[slot])`. A small `settledByDirector(slot)` wraps that test.

In `takeFile` I first collect every matching slot. If any of them is settled, I call `holdForDirector` and return before storing into any slot. Checking per slot while storing could half-apply a file when several slots match. Returning early also leaves this file out of `pass.taken`, and `pass.changed` is not set. Whether the file then stays out of the later deletion step is worth confirming once `SetAside` has moved it. The message trims the tablet text and replaces double spaces with single ones. It names the table, the board, N/S, and E/W through `DeviceEwNumber`. It describes the director's result with `SettledResultText(slot)` and ends by saying that the file is kept under the name `SetAside` gives it.

In `storeInSlot` I route every branch through a local lambda that calls `StoreResult(slot, {...}, ResultSource::Tablets)`. The branches are DELETE, the split, the plain "AJU" request, PASSE/NOT PLAYED/MOY, and a parsed contract. There are two details to keep. The split passes the received percentages. Bare "AJU" must leave what the slot already holds until the director types new values, so I pass the slot's current `ResultNsPercent`/`ResultEwPercent` back in as the percentages. `PutResult` resets `ResultMatchpoints` whenever percentages are given, so both adjusted branches now clear matchpoints, which the old code did not. The `sameSplit` comparison must still read the slot before the store. Branches that pass no percentages leave clearing them to `StoreResult`'s Tablets case. I still need to check that this case clears them for DELETE and contracts as the old code did, and that it leaves them alone for PASSE/MOY as before. The old code cleared the declarer on DELETE, and I keep that by passing an empty string, while the lead stays "?".

The include of "scoring/ResultStore.h" is needed. Other parts of the code probably need a look too: the sheet paths now share `PrepareSlotForResult` and `DeleteSlotResult` from the store, and the tablet code provides `SettledBoardFile` and `SettledResultText`. The comment above `savePass` still describes what it counts and should be reread so that it stays accurate.

Tests should cover several cases. A tablet result for a board with an ARBITRE file leaves the slot untouched, sets the file aside with the expected French message, and does not mark the pass changed. When several slots match and only one is settled, none is written. Without the file, contracts, PASSE, MOY, DELETE and splits are stored as before. A bare "AJU" keeps the earlier split's percentages. A repeated identical split still lists its line once.